The directory-array code and the directory manager each carry their own copy of the path-walking logic: resolving a path component by component from a start folder, and splitting a path into its parent folder and final name. They also each define the same separator test, and so does a third file. The copies already differ slightly and can easily drift further apart, so a fix made in one may never reach the other. I want one definition of these rules that both lookups share, with every current result kept exactly as it is.

Today TDIRArray::resolve checks that StartDir lies in [kRootItemNo, ItemCount()). It returns the root for a bare "\" or "/", and jumps to the root on a leading separator. It then splits the path on either separator. An empty component gives kNameNotFound, and a non-folder current item gives kNameNotInFolder. ".." climbs to Entries[].Parent unless the walk is already at the root, and a parent out of range gives kNameNotInFolder. A negative result from findInFolder is returned as is. TDIRManager::resolveOnDemand repeats all of this with two twists. It calls isFolderItem and then checks Index_, because reading a record can drop an untrusted index, and it returns nullopt in that case. It also gets an optional from findInFolderOnDemand, where nullopt means "ask the full list instead". FindParentFolder and findParentFolder are likewise near-identical. Each finds the last separator, uses StartDir (bounds-checked) when there is none, uses the root when the folder part is empty, and otherwise looks up the folder part. Each cuts the name to kMaxFileNameLength and rejects a non-folder result with kNameNotInFolder.

I can't simply have the manager call the array's methods. The on-demand walk goes through the index and must be able to bail out halfway, so the steps really differ even though the rules don't. I'll instead write a header-only template, WalkPath, that takes the item count and three callables. The first says whether an item is a folder and returns optional<bool>, with nullopt meaning abort. The second gives an item's parent, and the third finds a name in a folder and returns optional<int>. The walk returns optional<int>. The array wraps its answers in optional and dereferences the result, since it never aborts. A second template, ParentFolderOf, takes the lookup and the folder test as callables. Templates with lambdas avoid a virtual interface or std::function for what is a hot, tiny loop. The shared header also gets IsPathSeparator, which replaces the three local isSeparator copies, including the ones used by ExtractPathAndPattern and withoutTrailingSeparator.

Order is the subtle part. The on-demand version reads isFolderItem first, then checks Index_ before the folder test, and it does this even for the last item before a component. The folder callback has to run at the same point, and nullopt has to win over false. The ".." step must keep its checks on the parent's range. An early negative result from the find callback must still end the walk before any later component.

Edge cases to keep: "\" and "/" alone resolve to the root. ".." at the root stays there. A doubled separator mid-path yields an empty component and kNameNotFound, while a single trailing separator ends the loop without one. An out-of-range StartDir gives kNameNotFound for both resolve and a separator-free parent lookup.

Tests should pin, for both the array and the manager, the root forms, ".." at and below the root, a file used as a middle component (kNameNotInFolder), doubled separators, a bad StartDir, name truncation and the non-folder parent result. The manager also needs one case where the index is dropped mid-walk and the result is nullopt.